The crash-dump interface still carries the per-thread alternate signal stack setup and the process-wide pthread_create replacement, which have nothing to do with writing or uploading dumps. That thread-start behaviour should live apart from crash handling while working exactly as before.

Today the crash module declares ensureThreadAltStack and altStackBytes beside the dump and upload calls. Its source also carries the thread-local key that frees each heap-allocated stack when its thread ends, and the exported pthread_create that wraps every thread's start routine unless allocating the wrapper fails, and forwards to the C library's version found through dlsym(RTLD_NEXT). I am moving all of that into its own header and source. The crash header then no longer needs <cstddef> for size_t. The crash source includes the new header, probably because installCrashHandler or other code there still calls ensureThreadAltStack for the thread that installs the handler; I need to confirm that.

The moved code has to behave the same. It keeps the stack that is already present when the sanitizers set one, uses malloc rather than a mapping of its own, and returns EAGAIN when the next pthread_create cannot be found. One risk is that the replacement pthread_create sits in a translation unit nothing references. If it is built into a static library, the linker might then drop it. So I will check the build files and every caller of the two functions, which now need the new include. A test should start a std::thread and check that sigaltstack reports an enabled stack of at least altStackBytes() on it.